Several source and test files have drifted from the project's clang-format style. Parameter lists, boolean expressions, initializers and long statements are wrapped in ways the formatter would not produce, and one header's includes are out of order. The code should be brought back into formatter-clean shape with no change in behavior, so formatting checks pass and future diffs stay quiet.

In this file, `probe` has its parameter list broken after the first parameter. The formatter would fit `destination` and `operations` on the first line and wrap only `syncFolderProbe`. The `ours` check has the same kind of drift: the comparison of `S_ISREG(status.st_mode)`, device and inode is split mid-expression, where the formatter puts the whole conjunction on one continuation line after the `=`. Nothing about the logic changes. The same three comparisons remain, `close` is still called before the `ESTALE` return, and `removeAfter(failure)` is still the final return.

I am reformatting every affected file together instead of hand-tweaking just this one, so the whole tree matches the formatter's column limit. The header declaring `probe` needs the same parameter wrap so the declaration and definition read alike. Its includes also get sorted, which moves `recovery/sync_folder_detection.hpp` after `platform/posix_operations.hpp`. Since only whitespace and include order move, the existing tests should pass unchanged. A formatter check in CI would be the real guard against this drift coming back.